There is no way to tell `glowhost render` how many threads to render with. It always picks a count from the CPUs it is given, and that is a problem on shared machines and farm nodes. I want a `--threads N` option that works for a single frame and for a `--frames` sequence, accepts only a plain whole number from 1 to 16, and rejects anything else as a usage error. Without the option, the automatic choice should stay.

Separately, the largest `--demo` sizes overflow an int when the demo scene works out its particle count. Every accepted size must give the right count.

The demo scene sets its particle count with `std::max(20, width * height / 1400)`, and the multiply is done in int. The parser accepts sizes such as 65535x32769, and that product is larger than an int holds, so the count is signed overflow, not a number. The quotient itself is small: even 65535 x 65535 over 1400 is a few million, which fits in an int. So only the product needs to widen. I will do the multiply in `std::int64_t`, take the max against 20 in 64 bits, and narrow the result back to int. I will put this in a small function, `DemoParticleCount`, declared in the demo scene header, so that `DrawDemoScene` and a test both call the same code.

The test for this takes its first size from `Parse` with `--size 65535x32769`, so it also pins down that the parser still accepts that size. It checks that size plus 65535x65535, 65535x32768, 1x1 and 640x360 against `max(20, pixels / 1400)` computed in 64 bits. 1x1 hits the floor of 20. 640x360 is an ordinary frame and guards against a change in the formula.

For threads, `RenderCommand` needs a `threads` field. Its default, 0, means "choose from the CPUs given". The option can go on a single-frame render or on a sequence. It must not change `jobs`: a sequence with `--threads 16` and no `--jobs` still has `jobs` at 0. The code that turns 0 into a real count is probably in the thread budget logic, and I still need to check that a nonzero value reaches it unchanged.

Parsing must be strict. Accept only digits, and reject 0, anything above 16, a leading sign in either direction, a decimal such as "2.0", leading whitespace, words, a missing value, and the option given twice, even with the same value. `std::stoi` would take " 2" and "+2", and it would read "2.0" as 2. So I will check that every character is a digit before converting, or use `from_chars` and require that the whole string is consumed. The cap of 16 keeps the count sane.

These cases go into the existing usage-error table, next to the `--jobs` cases. That way they fail in the same way as other bad arguments and return the same exit code. A separate positive test covers the default of 0, an explicit 1 on a single frame, and 16 on a sequence.